When the terminal view is exported, saved raw or redirected to a text file, a port name from a session file can hold line breaks, TABs or other control characters. These land in the file as they are, so they look like data the device sent. The on-screen control already shows them as '.'. Text files should do the same for the port name. The data's own line breaks must still come out as CR LF, and the break between ports must stay a real line break.

Today RenderTerminalRecord passes the whole RecordText result, which is probably the port line followed by the body, through one WriteText call. WriteRawRecord builds PortLine with a "\r\n" break and also writes it through WriteText. The text writers are getting their own WriteText that turns every character below 32 into '.', because outside text must not end a row or a cell. With a single WriteText call, that would dot the data's line breaks and the separator between ports along with the port name. Without it, the port name's control characters go through untouched. The real problem is that the port name, the port break and the body all travel through the same call.

So I split them. A shared WritePortLine, used by both the rendered and the raw paths, does nothing when ports are hidden or the port is the same as the previous one. It writes "\r\n" with plain Write only when there is a previous record with a non-empty port. It sends the name through WriteText and ": " through Write. For the body I build the same string as before. That is FromAnsi over all of the data when there is no separator, or TextToDisplayLine over DataLength when there is one. I then walk it in runs: runs of characters below 32 go through Write, and the rest go through WriteText, so HTML escaping still applies to ordinary text. This means a TAB in the device data also stays raw, which is right, because it is data. The raw path keeps WriteRawData for the bytes.

A test should feed reads and writes whose port names contain CR LF and TAB. It should then check four things. The ANSI export and the raw export come out identically, with the names dotted and the data's breaks as CR LF. The Unicode export matches as UTF-16LE after its BOM. HTML keeps the characters but escapes '<' and '>'. A redirected file starts with the port break and a dotted name.